Docked panes now share tabbed groups, so a pane inside a group only gets its new size during the toolkit's next layout pass. The resize test pumps events once and then checks placement, so it runs too early and fails or flickers. It should wait until every pane has actually been resized.

Today the test sets the frame's size, calls qtest::PumpEvents once, and then checks each pane's rectangle against the size events it recorded. With panes in tabbed groups, the group window gets sized first. The pages inside it get their size in a later layout pass, so one pump can return before some panes have had any size event at all.

Sleeping for a fixed time would be fragile. Instead I'll use qtest::PumpUntil with a 2.0 second limit and assert that every pane in `panes` has at least one entry in `sizeEvents`, checked with std::all_of. That needs <algorithm>. Then I'll pump a little longer, about 0.1 s with a condition that never becomes true. Any extra size events that follow can then land, so the once-per-change assertion still catches duplicates instead of missing them. The test should still confirm that the client window's rect changed and that each pane is laid out exactly once.